When a device exchange fails, querying the TC configuration or reading the temperature ADC raises a TypeError about a missing configuration or read-back. That error hides the real failure. Both calls should instead return the failed reply so callers can see the communication error.

Today `queryTCConfig` takes the reply from the device and checks that `reply.data.isText()`. If it is not text, it throws a TypeError. A failed exchange carries no text, so the caller gets a misleading type error in place of the failure. `getTemperatureADC` has the same problem: it loops over the chains, sends `MODULE_READBACK:M<c>` for each one, and throws when a reply is not text, even when that reply is simply not ok. The branch just above, in `queryTCConfig`, already returns the reply as is, logging only when it is ok. So returning a failed `RetType` is an accepted answer here.

The fix is to check `isOk()` before the text check and return the failed reply unchanged. In the ADC loop this also means the later chains are not read. That seems right, because a partial set of groups is no valid answer. An ok reply that still lacks text keeps raising the TypeError, and that split is what tests should pin down. Tests should also confirm that a failure on a middle chain stops further sendCMD calls. Callers of both methods probably need a look to confirm they inspect `isOk()`.